A report whose layout would draw far more than a page or a whole report can hold currently keeps drawing with no limit. It should stop instead and report a numbered error, one for an overfull page and one for a report too large overall, in the usual error-message format. It should also leave no partial page behind.

Today the numbered errors run from 1 to 17, all raised while parsing, and kLetzterFehler is 17. The layout cannot name a problem of its own. Drawing also has no bound. The pass just runs and emits objects and text, and positions are rounded straight to int, so far-off coordinates can overflow. I want two new numbers after FehlendesEnd: SeiteZuVoll (18) for a single page that is too full, and ReportZuGross (19) for the whole report. That way fehlerMeldung can build the usual "Fehler in den Reportdaten!" text with the line of the offending object. I am keeping the parse errors' numbering as it is and appending these at the end. Renumbering or adding a separate message channel would break existing meanings. The doc comment on fehlerText moves to 1..19, and the header comment explains that the last numbers belong to the layout.

For the drawing side, I am adding a measuring walk that draws nothing before the real one, so an overflow leaves no half-drawn page. DrawCanvas and ZaehleSeiten then report success as a bool. Coordinates are clamped so that positions and their differences fit an int. The fehlerText table still needs entries 18 and 19, in Windows-1252. Tests should check that fehlerText returns non-empty texts for 18 and 19 and "" for 20. They should also pin down that an oversized report yields the matching error, returns false, and draws nothing on the canvas.